Toggling the pool panel in the stage-run window does not resize the window correctly. When the panel collapses, the window often fails to shrink, because the hidden pane still counts toward the minimum width. When it expands, the restored width can differ from what the window had before. After a launch, with nothing remembered, the pool should open at its natural width. Collapse and expand should round-trip the window width.

Today panelToggler stores pool->width() as "expandedPoolWidth" when collapsing and sets the target width to first->width() + chrome. On expand it rebuilds the width from first->width(), the handle width, the stored pool width (at least the pool's minimum size hint) and chrome. That rebuilt sum can drift from the window's real earlier width, so the round trip is not exact. A worse problem is the order of events. The resize happens right after setItemCollapsed, but the window's layout has not rerun yet. Its minimum width still includes the hidden pane, so the shrink gets clamped.

My plan is to store a delta instead: the window width minus the collapsed target width. On expand I add that delta to the current window width. This puts back exactly the width that was taken away. When no delta is stored (zero or less, as after a launch), I fall back to the handle width plus the larger of the pool's sizeHint and minimumSizeHint. After setItemCollapsed, on both collapse and expand, I call updateGeometry on each widget from split up to win, then invalidate and activate win's layout, so the minimum size is correct before the resize. The existing guards for maximized, fullscreen and non-window states stay the same. A test should collapse, check the window actually got narrower, expand, and compare the width with the original. It should also check expand from a fresh start.